On screens scaled above 100 %, the shipped GIF pictures (the logo, the top-ten bands, the flowers and other artwork) look blurry because only one size exists and it is simply stretched. The program should use sharper, double-size versions of these pictures on such screens, while showing them at the same on-screen size. On a normal screen, or whenever no usable sharp version exists, it should fall back to the current picture.

Today LoadPicture and LoadArtwork both decode ProgramFolder() + "/" + fileName with DecodeGif and hand the result to the control. The only difference is that LoadPicture shows a message box on failure and LoadArtwork says nothing. On a high-DPI screen that single bitmap is scaled up, so it looks soft. The picture generator will also draw the decorative pictures a second time at double size into a 2x/ folder beside the plain ones, using the same coordinates with more pixels.

I want one shared decoding step that both loaders call. It always decodes the plain picture first, so a missing plain file still throws and keeps each caller's failure behaviour. Above ratio 1 it looks for the 2x/ picture. It takes that picture only if it exists, decodes, and is exactly twice the plain size, and then it marks it with device pixel ratio 2 so it takes the same space on screen. Any other case quietly returns the plain picture.

The ratio is the control's devicePixelRatioF() by default, with 1.0 for a null control. I also add overloads that take an explicit ratio, because tests cannot control the real screen. For file names with folders, the 2x/ part goes right before the last path component.

Tests should check the naming rule, the sharp picture above 1, the plain picture at 1, and the fallback when the sharp file is missing, has the wrong size, or is corrupt. The GIF writer moves into a shared test helper so the tests can use it.